Building the decoding sandbox with a C++ compiler produces warnings wherever the seccomp filter limits a system call by its first argument. There are three such rules: recvmsg only on standard input, clone only for new threads, and prctl only for setting a thread's name. The warnings come from libseccomp's own macro for building those argument tests, which uses a C-only construct. The build should be free of these warnings while each rule keeps allowing exactly what it allows today.

The filter in allowOnlyDecoding uses SCMP_A0 to build the argument comparisons for three rules. recvmsg requires argument zero to equal 0. clone requires the CLONE_THREAD bit to be set, tested with SCMP_CMP_MASKED_EQ where both the mask and the value are CLONE_THREAD. prctl requires argument zero to equal PR_SET_NAME. SCMP_A0 expands to a C compound literal. C++ compilers accept that only as an extension and warn about it, so each use adds a warning.

I'll add a small helper in the anonymous namespace that returns a scmp_arg_cmp. It takes the operator and the two datums, with the second datum defaulting to 0, and fills the struct with aggregate initialisation, using argument index 0. A plain function avoids any macro tricks and keeps each call site as short as before. The default for the second datum matters because SCMP_CMP_EQ only needs one operand. The masked compare passes mask then value, which matches the datum_a/datum_b order SCMP_A0 uses. Brace initialisation depends on the field order of scmp_arg_cmp, which is arg, op, datum_a, datum_b. I should check that against the installed header rather than assume it.

The behaviour of the filter must not change. Existing sandbox tests are the real check: a decode still succeeds with threads being created and named, and fork-style clones and recvmsg on other descriptors are still refused. A build with warnings enabled should no longer warn at these three rules.